When I save changes in the to-do editor, the desktop wallpaper doesn't update. It changes only after I close the editor, and even then only the preview window refreshes. If the desktop already shows this program's picture, a Save should update it at once, while the editor stays open.

Today openToDo takes only the owner widget and runs the dialog modally. Nothing in MainWindow hears about a Save until exec returns, and then showToDoList just calls refresh, which updates the window but never reinstalls the picture. I'm giving openToDo a second parameter, a saved callback, which the real service connects to ToDoDialog::saved. The main window passes a handler that reinstalls the picture when the desktop is known to show ours: either Set Desktop succeeded earlier, or a new desktopShowsOurPicture service says so. Otherwise it falls back to a refresh. That keeps a Save from overwriting someone else's wallpaper.

This file is the test helper that builds MainWindowServices. The aggregate gains a member, so the brace initializer needs one more empty entry. The recorded openToDo lambda must also take the new callback. It can ignore the callback, since the new end-to-end test swaps in the real openToDo. The tests should pin down one thing: a Save installs exactly once when ours is shown, and never when another picture is on the desktop.